The editor test sources don't match the brace and line-breaking style used elsewhere in the project. Function and TEST bodies open their brace on a separate line. Small helpers are squeezed onto one line. Single-statement loops are split across two lines. Mixed styles make diffs noisy and reviews harder, because any touched test tends to pick up unrelated reformatting. The tool-button tests, and the other editor and adapter tests alongside them, should be brought to one consistent layout. No test may change what it checks or how it behaves.

Right now this test file opens every multi-line function and TEST body with the brace on its own line: `tool`, `TwoAndThreeWayGreys`, the eyedropper warning test, the pick and pipette tests, and the undo/redo tests. Two short helpers, `press_tool` and `grey_of`, put their whole body on the declaration line. Single-statement loops, such as the `use_point` setup loop, the `press_tool` repeat loop, the `in_use` counting loop and the `redo_step` loop, put the body on the next line. In `tool`, the `if` with an init-statement breaks before `return b;`. None of this is wrong, but it is not the layout the rest of the code is moving to.

The target style is the reverse on each point. Opening braces attach to the signature. A function body always gets its own lines, even when it is one statement, so `press_tool` and `grey_of` grow to three lines each. A short loop or `if` whose body is a single statement stays on the header's line. Lines that run past the column limit get wrapped. I also see this in the sibling test files: a long `EXPECT_EQ` on a `tag_of` lookup gets split, and the initializer tables of views and parameter names get re-aligned into columns.

I want to run the formatter over these files rather than edit them by hand. Hand edits would drift again the next time someone touches a test. A mechanical pass is reproducible, and a later format check can enforce it. The formatting configuration probably needs updating so that it produces exactly this: attached braces, no single-line functions, short loops and ifs allowed on one line. That still needs a look to confirm the settings match what I expect. I would rather fix the configuration once than special-case individual files.

There are a few places to check by eye after the pass. The `if (auto* b = dynamic_cast<...>(...); b && b->getTag() == tag) return b;` line in `tool` becomes long once it is joined. I need to confirm it stays under the limit, or that the formatter wraps it sensibly. Trailing comments, such as `// grey: the hue is the slider's own` next to `use_point`, must stay on their statements. The aggregate tables in the test cases, like the cases with `what`, `tag`, `greys` and `radii`, and the language and title pairs, should keep their meaning even if their alignment shifts. Nothing inside string literals such as "Warnung" or the parameter names may be touched.

The change has to cover all the editor and adapter test files together: layout, actions, tools, and the sequence/record tests with `record`, `state_with_contrast` and `contrast_of`. Otherwise the inconsistency just moves around. I won't touch the helpers' signatures, the test names or any assertion, so no other code needs to follow.

Since this is formatting only, the existing tests themselves are the check. They must compile and produce the same results as before, with the same grey values, radii, used-point counts, `selectedPoint` of -1, undo positions and alert texts. The most useful thing to pin down is that formatting stays stable. Running the formatter a second time should produce no further changes, and a check in the build could fail when a file drifts from the configured style.